Everything about a single trial currently lives inside the map scan: the step-limit rule, the rules and result types, RunTrial and TraceTrial, and the stepper. Code that only wants to run or trace one trial has to pull in the whole scan. Each scan job also carries a raw model-step function pointer. The scan's workers reach that step through a stored stepper that branches and calls indirectly on every step of every trial. I want the single-trial part to stand apart from the scan. I want a job to say which arithmetic its trials use, and the scan's inner loop to run without that per-step dispatch. Results must stay exactly as they are.

Today the scan header declares TrialStepLimit, the long-trial constants, the ModelStep pointer type with programStep, TrialRules, TrialResult, LongTrialDecision, TraceTrial, RunTrial and the TrialStepper class. MapScan keeps a const TrialStepper built from its job. TrialStepper's call operator checks on every step whether the pendulum has a non-form field. If it does, it calls FieldStep with the shared MagnetField. If not, it calls through the stored formStep_ pointer. ScanJob holds a `step` of type ModelStep that defaults to programStep. The benchmark uses that slot to compare the software extended type's scan with the x87's.

That gives two costs. First, the hottest loop in the program, RunInLockstep and RunAlone advancing two lanes, pays a branch and an indirect call per model step, and the compiler cannot inline the step. Second, anything that only needs one trial, such as the explorer's click trace, depends on the scan's header. The explorer is gaining per-view values and magnet dragging, which makes that dependency worse.

I'll move the trial declarations into their own header, which the scan header includes. Users of RunTrial through the scan header then keep compiling. The implementation of AdvanceTrial, AtLongTrialLook and the steppers probably goes next to it, with the step types the scan needs shared through a helper header. ScanJob stops carrying a function pointer and names a TrialArithmetic instead, defaulting to program. MapScan drops stepper_. Work looks at the job once, builds the concrete step for the arithmetic and the kind of field, and hands it to a templated WorkWith. RunInLockstep and RunAlone become templates over the step as well. Each worker then runs a loop specialised to one step type, and the choice is made once per worker instead of once per step. I considered keeping the pointer and only hoisting the field branch, but the indirect call would still block inlining. A std::function would be slower still. An enum also keeps the job comparable and easy for the benchmark to set.

I need to get some edge cases right. The non-form field still needs FieldStep whatever arithmetic is asked for, because only the form's field has per-type steps. The second extended type exists only on machines that have two, so the enum's meaning there needs care. Nothing about the trial itself may shift. That covers the fly-off test before each step, ending on a catch or on reaching the step limit, the first long-trial look after step 32768 and every 65536 steps after it, and abandoning leaving nothing more to hand out. TrialStepLimit keeps its rules, including NaN giving one full wrap and the caps at both ends.

Everything that sets ScanJob::step has to change, probably just the benchmark, and the .cc files must include the new headers. The explorer's uses of TrialRules and RunTrial should keep working through the new header. I still need to check them against its new per-view values.

Tests should pin down that a scan's results equal RunTrial's for each point, both for the form's field and for a non-form pendulum. They should cover the program arithmetic and, where the machine has it, the other extended type. They should also show that a long trial is still looked at and can be abandoned at the same step counts. The existing TrialStepLimit cases should pass unchanged.